The main window and the patient dialog each place themselves on screen with their own code, and the two disagree on which screen area and which window size they centre. The window font's family and size are also written out in several places. I want one shared rule for centring a window and one definition of the window font, so they cannot drift apart.

Today TForm1's constructor sizes the form, calls WMGetMinMaxInfo, and then centres it by hand. It takes screen()'s availableGeometry centre and subtracts half of width() and height(). PatientDialog::centreOnScreen centres on the whole screen geometry instead, using the frame size and the parent's screen or the primary one. The printer dialogs have yet another placement pair in their header. fitCaptionFont checks QFontInfo(font()).family() against a literal "Tahoma", while startup's LoadWindowFont and PatientDialog each build a Tahoma 11-pixel font themselves. If the font ever changes, the caption check silently stops matching.

I'll move placement into one helper, belva::CentreOnScreen, and call it from the form after it is sized. The font family goes into a shared constant, belva::WindowFontFamily, alongside a WindowFont() builder. The form then compares against that constant rather than a second copy of the name. PatientDialog and LoadWindowFont should also use the builder, and DialogBaseUnits should take its average width from a shared helper. The QScreen include goes, since the form no longer queries screens directly. Tests should pin the centred position for a known screen area and window size. They should also confirm that fitCaptionFont does nothing when the resolved family equals the shared family.